Starting the program is slow because every picture control decodes its picture file as soon as its picture path is set. That happens while the windows are built, including windows and pages that are never shown in a given run. Pictures should be read only when they are actually needed. A picture that was already read in the background during start-up should be used without being decoded again. What is drawn, and the warning for an unreadable file, should stay the same.

Today setPicture builds a QImage from the path straight away, warns if the path is non-empty but nothing could be read, and passes the result to setBitmap. setBitmap converts the image to RGB32, stores it, updates the widget and emits pictureChanged. So every TImage on every form pays the decode when it is built. I want setPicture to record only the path, clear FBitmap and set an unread flag, then update and emit. Bitmap() becomes the place where the picture is read, on first request. There it first asks preload::TakePicture for an image read ahead of time and falls back to QImage(FPicture). It keeps the same warning text and stores the result through a shared const Store helper.

Because Bitmap() is const, FBitmap and FUnread have to become mutable. Moving the header's inline accessor out of line follows from that. paintEvent must go through Bitmap() rather than FBitmap, or an unread picture would never be read and would never paint. setBitmap has to clear the flag so that a later Bitmap() call does not overwrite an image set directly. An empty path leaves the flag false and gives a null bitmap, with no warning, as before. I clear the flag before reading so that a failed read does not retry and warn again on every paint. Tests should pin down several things: nothing is read until Bitmap() or a paint, and the warning appears exactly once for a bad path. A preloaded image should be taken instead of the file, and setBitmap after setPicture should win.